Storing a submitted play today takes two separate calls to the store: one looks for an earlier play with the same presses on the chart, the other inserts. Another thread or another server process writing the same database can get in between, so two identical submissions can both count. A player who resends their own play can also be judged against someone else's earlier copy instead of getting their own play back. The duplicate check and the insert must act as one step across processes, a resend must return the player's own play, and leaderboard pages should stay cheap.

Right now the store offers `addPlay` and `playWithPresses(chartSha256, pressesSha256)` as two public calls. Each one takes a plain `std::mutex` and runs its own statement. `playWithPresses` returns the earliest play with those presses on the chart, ordered by `id`. The service probably asks for that earlier play, decides what the new play is worth, and then calls `addPlay`. Nothing holds the two calls together. A second worker thread, or a second process on the same SQLite file, can insert the same presses in the gap, and then both plays get kept as originals.

I want one store operation that takes a batch of judged plays and keeps them in order inside a single `BEGIN IMMEDIATE` transaction. IMMEDIATE matters here: it takes the write lock at the start, so another process writing the file waits for the whole step, not just one statement. Inside the transaction each play looks up its earlier twin. A shared `keptAfter` decides whether the new play is the answer already kept or a rejected copy. If it is new, the play is inserted and gets its id. On any `std::runtime_error` I roll back and rethrow. Because the plays are handled in order in one transaction, two identical plays in the same batch also see each other. `addPlay` and `playWithPresses` become private helpers. They still lock the mutex, and the batch method holds it too, so the mutex has to become a `std::recursive_mutex`. Every lock guard changes with it. I could write unlocked internal variants instead, but a recursive mutex keeps each helper correct on its own with less duplication.

The lookup itself changes. It takes the player id and orders by `player_id = ? DESC, id`. The player's own play with those presses wins, and otherwise the earliest one of anybody's. This way a resend by the original sender comes back as already kept with its old id. It is not rejected just because another player's copy happens to exist. The rule for another player's earlier play stays: the new play is still stored but rejected.

For the leaderboard, the current query joins every ranked player to `players` and only then applies `LIMIT ?3`. I move the ordering and the limit into the `ranked` CTE. The name then comes from a correlated subquery, run only for the lines returned. `RANK()` and `COUNT(*) OVER ()` are evaluated before that CTE's LIMIT, so `place` and the total `players` still cover everyone. I should confirm that with a test, not assume it.

The migration list also moves out of this file. I want the schema defined once, behind `rankingSchemaVersion()` and `rankingMigration(n)` in a schema header, so other code can share it. `migrate` asks for migration `next + 1` and uses its `.sqlite` text. The version numbers stay one-based, and a file newer than the build is still refused. The header's declaration moves with it. The service side gains a judging gate, a keeper, and a token cache, but this file only has to provide the batch call.

Tests should pin down several things. A player resending identical presses gets back their original play marked as already kept. Another player's identical presses come back rejected but stored. Two identical plays in one batch are resolved in order. A limited leaderboard still reports true places and the full player count. A database with a newer `user_version` is refused. Since the API tests are becoming parameterised, each of these probably should run against every store.